Several source files, including the curve-set legend and table painting code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them differently. The drift makes diffs noisy and trips anyone who runs the formatter before committing. Bring these files back to exactly what the formatter produces, with no change in behaviour. The translatable strings and every drawing call must stay as they are, so the key, the table and the saved pictures look the same afterwards.

In this file the code that paints the graph key and the curve table works. Nothing is wrong with what it draws. The problem is only how the source is laid out. A few statements run over the column limit: the one-line loop in PaintCurveTable that widens each column to its widest cell, and the frame and entries lines inside the ShowGraphKey overlay lambda. Others are broken early where the formatter would fit more on the first line, such as the drawText calls in the caption and text_in lambdas. The kTableTitles initializer is aligned against its opening brace in a way the formatter would not choose.

The same drift shows up in the picture box code, the figure code and the tests. So the right move is one pass that reformats every affected file, not a fix to this file alone. If I tidy only the legend code, the next person to run the formatter on the others gets a mixed diff. That would hide whatever real change they meant to make.

I could hand-edit just the lines that are over-long. That leaves the under-filled wraps in place, and those wraps are the ones a formatter run would still touch. I want the files to be a fixed point of the formatter, so running it again produces nothing. That means accepting its choices even where they look odd. One example is the ShowGraphKey lambda, which moves onto its own line after SetOverlay with the body indented deeper. Another is the model dose figure's legend initializer, where the second entry is spread one field per line. I will not fight those with manual wrapping or format-off markers. Keeping the output mechanical is the point.

The risk in a pure reformat is changing meaning by accident, and a few places need care. The QT_TRANSLATE_NOOP entries in kTableTitles must keep their context "CurveSetLegend" and their exact source text, including the en dash in "表面 0–1 mm [%]". Otherwise the extracted translations stop matching. The order of the five titles has to stay as it is, because kTableColumns is 5 and the titles are indexed by column. The unbraced for loop in PaintCurveTable, now split over two lines, must still govern only the std::max assignment. The widths[c] += 2 * padding that follows must stay outside the loop. The same goes for the unbraced if before drawImage in SyncToSize, which goes the other way and joins onto one line. In ImagePainter, the condition that checks the image against the contents size only moves its line break. The || and the != comparison keep their grouping.

Nothing else needs to change with it. No identifiers, signatures or includes move. PaintGraphKey keeps its parameters and return type, and the overlay lambda still captures sets by move and computes the same frame and entries. The test files only get reflowed QVERIFY, QTest::newRow and initializer lines, and the data rows keep the same values in the same order.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. The curve-set tests cover the legend cells, the elided legend text and the saved picture with its key and table. The picture box tests cover the user-to-pixel mapping. They should build and pass unchanged. Beyond that, running the formatter again over the touched files should leave them untouched, and the translation extraction should report the same strings for the CurveSetLegend and Figures contexts.